The viewer lacks several conveniences, and one of its behaviours misleads the user. From the keyboard you can only step through radio selections one at a time. There is no direct key to pick the COM, NAV, ADF or transponder digits or the sim rate, and no way to show or hide the panel's numbered windows. If a panel lists a gauge whose module isn't built yet, the whole load fails. Holding a stepping area keeps repeating at that point even after a window change has put a different area there.

The wanted behaviour:
- Each radio gets a key that jumps to its digit groups and cycles through them.
- Windows 10, 20 and 30 can be toggled from the keyboard.
- Missing gauges are skipped and reported as warnings.
- A held repeat stops once the pressed area is gone.

Today the session's command set offers only generic selection movement: next, previous, up and down. Reaching a particular radio's digits means stepping through every selection in between. I want commands that select COM, NAV, ADF, the transponder and the sim rate directly. Each radio's digit groups should be a static table in stepping order. A templated select_in would choose the group after whichever entry of the table the simulation currently has selected, wrapping at the end, and would choose the first entry when the current selection is outside the table. I am also adding WINDOW_10, WINDOW_20 and WINDOW_30. These go through a toggle_window helper that flips only windows the host already knows about from the panel file, so a key cannot create a window the panel never declared.

Toggling windows is what exposes the hold bug. Right now mouse_down records only the pixel, and tick re-hits that pixel on every repeat and clicks whatever lies under it. If a window appears or vanishes mid-hold, the repeat starts stepping an area the user never pressed. I will store the pressed MouseArea in hold_area_. On each repeat, tick compares it with host_->area_at at the same point and drops the hold on a mismatch or a miss. The check goes inside the repeat loop, so several catch-up repeats in one tick stop at the first mismatch, and mouse_up clears the pointer. Re-checking identity by comparing pointers relies on areas not being reallocated during a hold, which probably holds but is worth a look.

For missing modules, Panel::load will now skip the entry, warn once per module with the file and line of its first use, and keep loading the other gauges. The session exposes those messages through warnings() so the window can print them. Tests should cover:
- select_in cycling and wrapping, and starting from a foreign selection;
- toggling an undeclared window doing nothing;
- a hold ending when a window change swaps the area under the point;
- a panel naming an absent module loading with exactly one warning.